When the folder holding the export's target is renamed or moved while the copy is running, the export fails with a vague message: the temporary file "went out of reach (its medium was removed or unmounted, or the file was moved)". It then says the incomplete database "may be left on the medium" at its old path and keeps its mark for the next start to clean up. But the file is still reachable, just elsewhere. The failure message should say where the incomplete database was moved to and where it is left now, and no mark should be kept for a path where the file no longer is.

Today `partGone` sees that the identity at `partPath()` no longer matches `m_partIdentity`. It then calls `partOutOfReach()` and gives one generic reason that lumps a pulled stick, an unmount and a move together. `dispose` does the same: a part it cannot remove is handed to `leavePartToNextStart`, so the mark stays. `partLeftText` then describes the file as maybe left on the medium at the old part path. For a plain move that is wrong twice over. The file is not at that path, so a later cleanup keyed on it finds nothing, and the user is never told where the incomplete database actually sits.

We hold the part open through `m_partLock`, so the system can tell us where that open file is now. I'll add `partMovedTo()`, which reads the `/proc/self/fd` link for that descriptor. It accepts the result only if `fileIdentity` of that path equals `m_partIdentity`. The identity check matters because on a lazily unmounted file system the link gives the file's path within that file system, which leads elsewhere or nowhere. There it must stay empty and the existing out-of-reach handling applies unchanged, mark included. With no lock, it returns empty. `partGone` uses it for a specific "was moved to X during the export" reason. `dispose` computes it only when the part is out of reach, skips `leavePartToNextStart` when it is set so the mark is removed, and passes it to `partLeftText`, which then says the database is left at the new path. The header needs the declaration.

The test adds a "moved" case. After a few `process` calls it renames the folder to a sibling "-away" folder. It expects the full failure text naming both the move and the new location, with `@` probably standing for the target path. It also checks that the original folder and the mark are both gone, and that the file at the new path is still recognised by `isLeftOverExportFile`.